tfim_observables is meant to accept an unnormalised state. Today a state whose amplitudes are all tiny or all huge goes straight into the energy and observable products. There it can underflow or overflow. The answers should be those of the same state scaled near 1.

Today body copies the state into a const vector with to_vector, releases the arrays, and passes it directly to exact::energy_moments and the later observables. These quantities are ratios, so the state's overall scale should cancel. The products are formed before that division, though. At amplitudes around 1e-200, squares and Hamiltonian products underflow to zero or subnormals. At very large amplitudes they overflow. The fix is to make the copy mutable and call exact::scale_to_unit_amplitudes on it once, before any product. Dividing by a computed norm would hit the same trouble in the norm itself. The comment states that the scale is removed exactly, which probably means scaling by a power of two.

The memory check stays at five state-sized vectors, because the scaling works in place on the copy. The helper touches every amplitude, so it has to poll for interrupts on large states. The interrupt test adds a 2^20-entry case of 1e-200 amplitudes for that reason. A tfim_observables test should check that a state multiplied by 1e-200 or 1e200 gives the same moments, magnetisation and correlation as the unscaled state. The all-zero state still needs a look, to see how the helper treats it.